The reader that refuses anything but a regular file and the safe file writer each carry their own list of what a path can be instead: a folder, a device, a named pipe, a socket or something else. Each has its own wording. The two lists can drift, and translators see near-duplicate strings. I want one shared description of these kinds, used both when reading and when saving, so users get consistent reasons. The "is this acceptable" checks should report success or a failure reason the same way, not through empty strings or optionals.

readRegularFile first stats the path, and only as a hint, since opening some kinds of file has effects of its own. It then opens the path non-blocking so a pipe with no writer cannot hold it, and checks the open descriptor with fstat. Both checks go through a local notAFile(mode_t) that returns an optional phrase such as "it is a folder, not a file". The saving side has its own notAFile(name, mode) that builds whole sentences ending in "only ordinary files are saved over". The mode tests are the same in both, and only the phrasing differs.

I'll move the classification into a shared FileKind header. Reading gets readableKind(mode) and saving gets savableKind(name, mode), so each keeps the sentence shape it needs. Both return Result<void> rather than optional<QString> or an empty QString. Then readRegularFile can return kind.failure() straight into its Result<QByteArray>, with no unwrapping. This matches how the writer's notAFileReason becomes checkSaveTarget and pictureNameRefusal becomes checkPictureName. I'd rather have one convention across these checks than keep the local helper and its mix of empty-means-fine strings.

The FileReading tr context stays for the other messages in this file. The reading phrases probably now live under the shared header's context, so translations need a look. A test should pin down the failure cases: a folder, a character device, a named pipe and a socket each fail with their own reason and are never read. A pipe must not block the open. A regular file is read as before, and the size limit is still applied.